On large PostgreSQL tables, the column statistics that match the sheet's own functions (median, first mode, duplicate rows) take far too long. Much of the time goes to counting rows, reading the table in one combined pass and sorting or grouping on full values. These results should come back much faster, and they must stay exactly equal to what the sheet itself would compute.

Today SampleBands calls RowCount just to size the sample, which costs a full count even though the size only sets the sample's share. I can read pg_class.reltuples for from_ instead. I still need to fall back to RowCount when the estimate is 0 or negative (a table never analysed), and give up if that is also not positive. BandMedians currently builds one query over a shared "tf_band" relation, with a CASE pick per column and an OR of all the ranges, so every band is read in one combined pass. I'd rather give each band its own scan of from_, filtered to its bounds and joined by UNION ALL in a single statement. Then the server's workers can share each scan and sort only that band's values.

While sampling, I also record on each MedianBand whether any value came twice. That is probably useful to FirstMode, which will take the column so it can use this. A sample with no repeats does not prove the column has none, so the flag can only pick a strategy, never settle the answer. For duplicates, HashedKey groups by PostgreSQL's 64-bit hash of the DuplicateKeyParts key, seeded by the key's position. Collisions mean matches still need checking against the real keys. SetHashAggregates lets the planner use hash grouping for the session, and that setting has to be restored afterwards. Tests should pin down that medians stay exact whatever the estimate is, that the mode matches the sheet's first-in-order MODE, and that duplicate rows are unchanged.